The report preview window draws pages with Qt's painter. Print, PDF and PNG output are moving to a cairo-based painter that sets text with the same shaping used for layout. The old Qt entry point for painting a page goes away, so the preview has to show pages exactly as the report runtime paints them for print. Otherwise what users see on screen can differ from what prints.

Today the PageView paint handler fills the paper rectangle white, translates by kMargin, scales by the zoom, and calls reportrt::PaintPage with a QPainter. The runtime no longer has a QPainter-based painter. It now exposes PaintPageImage, which paints a page of a Document onto white paper into caller-owned ARGB32 premultiplied pixels at a pixels-per-twip factor. That format matches QImage::Format_ARGB32_Premultiplied, so I can hand it a QImage's bits, width, height and bytesPerLine and then draw the image at the paper's top-left. I'm not keeping a Qt painting path next to it, because the whole point is one painter for print and screen.

Rasterising on every paint event would be wasteful, so I cache the image. I rebuild it only when the document pointer, the page index or the effective scale changes. The effective scale is zoom times devicePixelRatioF, so HiDPI screens get crisp pixels. I set the image's devicePixelRatio so it draws at logical size. I also check for a null image, which covers the first paint. The image size comes from PagePixels scaled by the ratio, and that needs to agree with the paper rectangle. A test should check that moving to a new page, changing zoom, or loading a new document repaints, while plain repaints reuse the cached image.